In the edit-history export test, one assertion checks both that the exported plot PNG opens and that its pixels load. When it fails, the report cannot tell which of the two steps broke. Each failure should point straight at its cause.

Right now ExportsWriteWhatIsShownOrReportAndWriteNothing calls ASSERT_TRUE once on in.open(...) && image.loadPixels(in). If the stream fails to open, or the file opens but FXPNGImage cannot decode it, the output is the same: the expression was false. Those are different faults. One points at a missing or unwritable file from exportPlotPng, the other at a bad PNG body. The same compound-condition habit shows up in other tests. In some places it is being split into separate checks, such as the isobar levels and the regime and panel fields, so this test should follow the same pattern.

I am keeping both as ASSERT_TRUE, not EXPECT. Reading pixels from a stream that did not open is pointless, and the width, height and getData checks after it depend on the image having loaded. Each assertion gets a short message, "the PNG opens" and "the PNG reads". The open call still runs first and loadPixels still runs only if it succeeds, so the control flow stays the same as with &&. Only the diagnostics improve.